ReadFile should treat a stream reader that cannot get onto the reader stack the same as one the heap could not allocate. The reader constructor is about to throw CGUIException when the stack cannot be created or grown, and today that exception would escape ReadFile instead of taking its existing failure path.

Today ReadFile picks CGUIStreamReaderXML for the "xml" extension and CGUIStreamReaderBinary otherwise, with new (std::nothrow), then checks pkReader for nullptr. That only covers the allocation of the object itself. The CGUIStreamReader constructor now logs an ERROR and throws CGUIException when the stack is missing or Push fails. It also deletes a stack it made itself. std::nothrow does not stop an exception thrown from a constructor, so ReadFile would leak that exception to its callers. The compiler frees the object's storage in that case, so nothing leaks.

I wrap both allocations in a try and catch CGUIException there, setting pkReader to nullptr. That lets the existing null branch handle both failures and keeps this code in one place. LoadDialog and CStreamRuntimeGUI::Init take the other route and throw, since they have no false-return path. A test should make the stack allocation or Push fail and check that ReadFile takes the null path without throwing. It should also check that no empty stack is left behind.